A request's context can only be waited on from a coroutine parked in Wait(). An operation that is busy doing other I/O, such as the upstream HTTP transport reading a socket, cannot also sit in Wait(), so it never learns when the client goes away or a deadline passes. It needs a way to be told, once, on the context's executor, that the context has ended, so it can cancel its socket promptly.

Today Cancel stores the error and, only when waiters_ is non-zero, posts a wake-up to the executor. That wake-up cancels timer_ and deadlineTimer_, guarded by a weak_ptr to alive_. Nothing else is notified. I want a callback interface that callers register and unregister on the executor. An intrusive doubly linked list of Watcher nodes avoids allocating per registration and gives O(1) removal. A counter per call site or a shared_ptr callback would cost more per request. The list is touched only on the executor. Cancel may run on any thread, so it reads an atomic watching_ count and posts a wake-up when either waiters_ or watching_ is non-zero. The posted task then runs notifyWatchers.

The race between adding a watcher and cancelling needs care. AddWatcher links the node, increments watching_ with seq_cst, then rechecks done_. Either Cancel sees the count and posts, or the add sees done_, unlinks the node and returns false. Adding a watcher that is already linked just reports !Done(). notifyWatchers unlinks each watcher before calling it, so ContextDone may remove other watchers or destroy itself. RemoveWatcher must be idempotent. AddWatcher calls makeAlive so that the posted task's weak_ptr resolves. The test should check that the callback does not run on the cancelling thread and runs exactly once on the executor, that a removed watcher is never called, that removing twice is harmless, and that adding after cancellation returns false and never fires.